Two modules are not started during the second-stage startup: the common dialog utilities and copy-to-clipboard. Any feature that relies on their setup may fail or misbehave. Startup needs to initialize both alongside the other second-stage modules so they are ready when used.

InitSecondModules_MainInitUt calls a fixed sequence of InitModule_* functions, such as AmplTree, WindowSwitch, TempBuffer, SoundDevices and Parser. It never calls anything for the dialog utilities or the clipboard copier, so whatever those modules set up at start is never done. The fix follows the existing pattern. I include control/DialogUt.h and control/CopyToClipboard.h and call InitModule_DialogUt and InitModule_CopyToClipboard from this function, not lazily from their callers. Order may matter. I place DialogUt just before WindowSwitch, which probably builds on dialog helpers, and CopyToClipboard after SoundDevices and before Parser and ParserDialog. Whether either module really depends on its neighbours still needs a look.

Related wiring belongs in InstallServices. It gains Services_IconWindow.updateMenus set to Update_MainMenus and isLocked set to IsLocked_Login, so IconWindow reaches menus and login state through hooks. A test should check that after second-stage initialization, both modules are usable without any extra setup call.